After a deep fade, the RTTY receiver is slow to give correct text again. This happens when both tones drop, or only mark or only space. Copy should come back within about two characters once the signal is back at its level, and the signal should not be hunted for afresh. Selective fading is common on HF, so characters lost after every fade hurt real copy.

Today, when the clock is steady and a strong frame turns up that bestEdge cannot place within a quarter bit of where it is expected, the demodulator drops the clock at once. It sets lastEdge_ to -1 and scans afresh, because it reads such a frame as the sender pausing or going out of step. A fade's edge, or one burst of noise, looks exactly like that, so the character timing is lost. Also, strengthAt judges a frame by the mean soft value. Soft values tell little about a fade, so it is not clear the frame is weak. And when the weak path finds no fit, the tone levels stop following, so after the fade they are stale.

I'll let the clock run on through one misfit and only give up on a second in a row. A new misfit_ flag holds that state. It has to be cleared in resize, in restart and on a good fit of a strong frame. I'll make strengthAt use the stronger tone's envelope from markRing_ and spaceRing_, which does drop in a fade. On the weak path I'll call followLevels even when no edge fits. The test fades both tones for 0.3, 1 and 2 s, and each tone alone for 1 s, by -25, with noise added and three seeds. It should check that at most two characters are lost after the fade ends.